When the USB hardware is released while a transfer is running on another thread, the target can go away under that transfer. After release, reads and writes fail with a generic invalid-state error. Teardown should wait for or cancel the transfer in flight, and every later transfer should fail clearly with "device gone."

Today Deinit simply calls ResourceRelease, and nothing makes it wait for a transfer on another thread. reuseRequest takes m_Lock only around WdfRequestReuse. The read or write then takes the lock again separately. Between those steps the pipe and request can be released. After stop, a transfer that finds its pointers gone reports STATUS_INVALID_DEVICE_STATE, so callers cannot tell "released" apart from "never set up." My plan is to fold the checks, the reuse and the send into transfer under a single hold of m_Lock.

Deinit then needs a way to reach a transfer that is blocked in a synchronous send. It sets a releasing flag and loops on TryEnterCriticalSection, calling WdfRequestCancelSentRequest each time while the request is set. A cancel issued just before the send would be lost, so it has to be repeated. Once Deinit holds the lock, it marks the target released. Init clears that mark. Transfers that see the mark return STATUS_NO_SUCH_DEVICE. A null pipe or request on a target that was never released keeps the old status. The ReleaseHardware caller should also hold the SPI lock so that any exchange in progress finishes first. The test should pin down that both BulkRead and BulkWrite after stop return STATUS_NO_SUCH_DEVICE, log "pointer is NULL", and issue no read.